When I select part of a live camera picture in the screen window and make it a picture checkpoint, or have its text read, the pixels come from the one frame shown at that moment, camera noise included. The template saved while recording is then grainy, so later waits match it less reliably and text reading suffers. The cut should come from the last few frames that show the same thing there, averaged so the noise washes out. The test for recording and replaying a checkpoint should prove this against a noisy screen.

Right now the test starts `ModelHandset` with only a path, so its screen is probably steady and every frame looks the same. A checkpoint cut from one frame would then pass no matter how the cut is made. The window side is being changed so that a selection is cut from the recent frames it showed, as their mean, instead of from `picture->selectedPixels()` alone. The test has to put noise in front of that, and I'll start the handset with `--screen-noise` so that each frame differs from the one before.

I need a measure of graininess that reacts to camera noise and not to the glyphs. The plan is to take the gray of every pixel and find the median by `nth_element`, which on a mostly background picture is the background level. Then I average the absolute difference between horizontal neighbours, counting only pairs where both pixels lie within 20 levels of that median. Edges of characters fall outside the band and drop out, so what's left is mostly noise. An empty picture or one with no qualifying pairs returns 0. I index the flat gray vector by `y * width + x` and stop at `x + 1 < width` so the right neighbour is always valid.

For the assertion, I compare the saved 記録1.png with a single frame cut from the same selection, `s->picture->frame().copy(selection)`. The checkpoint's grain has to be below 0.7 of that frame's grain, and the failure message prints both values. Averaging several frames should cut noise by much more than 30 %. Still, a loose factor keeps the test from becoming flaky if fewer frames turn out to match, or if the noise level varies from run to run. The existing size comparison and message check stay where they are.

One edge case: the single frame is read when the check runs, not when the checkpoint was cut. It is a different noisy frame, but statistically it is equivalent, so it still serves as the reference. It may be worth a look that the window's frame history survives until the cut, and that the frame shown is still the newest one kept. Otherwise the window falls back to the single frame and the test fails, which is exactly the condition the test is meant to catch.